The two diagnostic lines for a poorly conditioned structure, the "Estructura mal condicionada" error and the "resultados con solo unas N cifras" warning, are built by two near-identical bodies of code. Both find the clashing bars, write the location, and then give advice on the stiffness ratio. Any fix to how the clash or location is reported has to be made twice, and the two have already drifted apart in small ways. I want both messages to come from one shared layout, each keeping its own opening and advice wording, so they stay consistent from now on.

Today `lineaMalCondicionada` and `lineaPocasCifras` each follow the same steps. They call `barrasQueChocan(fila)` and open a `textoLinea` at precision 2. If the ratio is not positive, they fall back to naming the node and direction, when `fila >= 0`, followed by a generic remark. Otherwise they call `escribirChoque` and compute `exponenteObjetivo(c.razon, cifras)`. When the exponent is at least 1 they give the "llevar esa razón por debajo de 1e…" advice, and if not they tell the user to check the bars and their geometry. Only the opening sentence, the separator after the location and the three tail strings differ. That duplication is the whole problem.

I'll pull the shared flow into one helper in an anonymous namespace. It takes the opening text plus three fragments: the advice that the exponent is appended to, the text used when the exponent is below 1, and the text used when no bars clash. A helper with string parameters fits better than a flag or an enum picking between two hard-coded variants, because the two callers differ only in text. Keeping each caller's wording at the call site also makes the messages easy to read. The warning's opening depends on `floor(cifras)`, so I build it in a `textoLinea` first and pass the resulting string in.

There are a few edge cases to watch. In the no-clash path the helper writes "en <nudo>, " as the error does, but the warning currently uses "; " there. The warning's text therefore changes slightly in that path, and I have to decide whether that is acceptable. The warning's advice will spell out "6 cifras" directly instead of streaming `cifrasAviso`, so I need to check that this matches the value `cifrasAviso` holds and whether that constant is still used anywhere else. A `fila` below zero still skips the location, and the exponent threshold stays at `>= 1`, unchanged for both messages. The opening is written after `setprecision(2)` as before, but the warning's opening is now formatted in its own stream; it only streams an int, so precision does not matter there.

Tests should pin down the full text of both messages in all three branches: no clashing bars (with and without a valid row), a positive exponent, and an exponent below 1. They should check the exact separators and the exponent value appended after "1e". Any existing test that asserts the warning's no-clash text with "; " will need a look.